Two tests simulate a desktop that cannot open anything by hand-copying the same environment juggling. They clear PATH, browser and desktop-session variables, then restore them at the end of the test. A GPS log "Show in folder" failure test is now needed too, and a third copy is not wanted. The environment should always be restored, even when a test bails out early.

Today the FileManager test WhenNothingCanOpenTheCallerIsTold saves a set of variables, then unsets them: PATH, BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. It points PATH at an empty QTemporaryDir and puts everything back by hand at the end. The RealWindow export test repeats this block word for word. Because the restore code only runs when control reaches the end, an early return from a fatal assertion would leave PATH pointing at a deleted temp dir. Every later test in the process would then run without a usable PATH.

I'll move this into an RAII helper, kptest::TNoDesktopOpener, in a shared test header. It clears the variables and points PATH at an empty directory in its constructor, and restores them in its destructor. It seems better than a helper-function pair because cleanup can't be forgotten. In the FileManager test a const local is enough. The RealWindow test has to restore the environment before it checks that the kml file exists, so there I'll hold it in a unique_ptr and reset it early. The restore has to keep the difference between "unset" and "set to empty", which the current code gets by saving only variables that are set. The new GpsLog test should pin down that ShowSelectedInExplorer, with no opener available, reports Mes_CantOpen followed by "\r\n" and the log's absolute folder.